While the Kestrix window program runs, the command-line tool can't change the mouse at all, so scripted changes fail for users who keep the window open. The tool should get its commands done through the running window program. It should fail only when that program can't be reached.

Today the CLI test LeavesTheMouseAloneWhileTheWindowProgramRuns takes the single-instance lock as "Kestrix" and then checks that the CLI does nothing to the mouse. The premise is that two processes must not both drive the device. That is fair, but refusing outright is the wrong answer. The better route is to hand the request to the window program, which already owns the device, instead of having the CLI open the device alongside it. That means the window side must queue the task on its device worker and tell the caller how it went. So QueueTask needs an optional outcome callback that always fires. It reports the task's own result, in queue order behind tasks queued without a waiter. It reports a failure if the worker is not running or stops before running the task. Without that guarantee, a CLI caller could hang.

The CLI test keeps its setup, but its meaning narrows. In the test bench there is probably no session bus, so the running window cannot be reached and nothing should happen. I rename the test to say exactly that and add a comment. A new worker test should pin down each outcome: queued before start, normal runs, a no-op task, a task cut off by Stop, and a task queued after Stop, each failure with its exact reason text.